The project-data and project-file tests rebuild the fresh project and the sample project from scratch on every use, which slows the suite. The tests should stay correct while that building cost is paid once. An upgraded project's groups should also end up numbered 1..120, like every other project.

Right now MakeFreshProject resets MainData and reruns IntiMainData on each call. SampleProject calls MakeFreshProject and then fills in texts, frames and lists, returning a new copy every time. Tests that only need a baseline, such as ContentRoundTripsByteForByte, pay that full cost. I want SampleProject to return a const reference to a static that is built once, and I want MakeFreshProject to copy a cached fresh record into MainData. The fresh build must save and restore the current MainData so that the cache does not depend on what is open at the time. Callers then bind by const reference.

Where a test only needs some prior state, I set it directly instead of building a full fresh project. DamagedFilesFailCleanly builds a small nine-group record with TotalZhen set. TagDecidesBetween starts from an empty MainDataRecord. ReaderRefusesDescriptorsBeyondTheirFieldLimits gets a tiny record of six empty groups, and it first checks that this record round-trips. In OpenMainFiles, the upgrade path has to normalize groups that start at 0. The test hook should create groups 0..120 and then assert LBound 1, UBound 120, and that group 1 keeps its name.